The GTK backend wires GObject signals to C++ code through hand-written C callbacks. Each one carries a trailing gpointer and a G_CALLBACK cast, so nothing checks that a handler's parameters match its signal's real signature. A mismatch compiles cleanly and only fails at runtime. The no-dialog policy on the web view is one such place: its script-dialog, decide-policy and create handlers. These handlers should be connected in a type-checked way, the same way as the rest of the backend, so that a wrong signature becomes a compile error. Behaviour must stay exactly as it is.

installNoDialogPolicy connects three free functions to the view with g_signal_connect and a G_CALLBACK cast, passing nullptr as user data. answerScriptDialog sets a confirm dialog's answer to FALSE, among other answers, and returns TRUE. refuseNewWindow ignores only new-window policy decisions and returns FALSE for every other decision type. createNoWindow returns nullptr. Each function ends with an unused gpointer that exists only to fit the C calling convention. Because of the cast, the compiler never compares these parameter lists with the signals' actual signatures.

The backend is moving to a shared helper in callback_trampoline.h, and other files already use it. The web extension uses connectSignal for send-request, and the engine keeps SignalConnection objects in signals_ and clears them in its destructor. That engine-side pattern exists because its handlers capture this and must be cut off before the engine is destroyed. The policy handlers capture nothing and are meant to stay attached for the whole life of the view, so the fire-and-forget connectSignal fits better than storing connections. For each handler I name the exact signal signature as the template argument, without the user-data pointer, and remove the gpointer from the functions. A parameter that does not match the named signature should then fail to compile. That also covers decide-policy's WebKitPolicyDecisionType argument.

The return values are the part to keep exactly. TRUE from script-dialog means handled. FALSE from decide-policy for non-new-window decisions leaves the default handling in place. nullptr from create refuses the window. A test should confirm that alert, confirm and prompt calls return immediately with their current answers, that window.open and target=_blank open nothing, and that ordinary navigation still works.